After the cursor picker has been used, pressing the panel's Initialize or Reset button sends the reset to the display, but the picker keeps its old state. Its caption still names the last clicked cell, and hover read-outs are still measured from that cell. The display's cursor is back at home, so the picker now misleads the user about where the next text will appear. After either button, the picker should show the home position in its caption, mark the home cell as the current one, and base hover read-outs on home. The main-window picker tests must also keep working now that the monitor boxes have changed.

Today the picker test checks the monitor by looking up "sendCommandBox" and "sendHelpBox" as QLineEdit, and "SendTextBox" and "TrHistory" as QPlainTextEdit. The history check relies on textCursor().atEnd(). The connection bar no longer builds those widget types. It now makes one-line and wrapped views over the texts that OutputMonitor keeps once, through commandNameText(), helpText(), codesText() and historyText(). So the lookups have to move to MonitorView. Reading the content with toPlainText() stays the same for "SendTextBox" and "TrHistory", and "sendCommandBox" and "sendHelpBox" move from text() to toPlainText(). For "newest line in view" I check caretAtEnd() on the view instead of a text cursor. The expected strings stay as they are: the command name, the help line, the "[hh]" code groups and the history with "\n" between lines. Because the includes for the old widget types are no longer needed, I drop them and include the view's header.

The real gap is in the reset buttons. The picker probably updates its caption and highlighted cell only in its own click and hover handlers. ModInit (1B 40) and ModReset (1B 58 FF) go out through another path that never tells the picker. So after a click on the last cell, Frame7 keeps saying "x = 17h, y = 05h" even though the display has homed its cursor. I could patch each button handler in the window to poke the picker. I'd rather have the picker return to home whenever one of these home-setting commands is sent. Then a future path that sends the same command gets the same behaviour. Whichever hook I choose, the observable result has to match for both buttons.

In the picker, "back to home" means three things. The caption must read "Cursor set  ( x = 00h,  y = 00h )". Pos_0 must take the light-green current colour, 0x80FF80. The previously clicked cell, Pos_143, must fall back to dark grey instead of keeping its highlight. The reference point for hovering must be reset as well. Otherwise the caption would look right until the mouse moves, and then show a read-out based on the stale position.

The new test is data-driven over the two buttons, each row with its exact bytes. It starts the window online on a 6×24 layout and clicks Pos_143 to confirm the caption says 17h/05h. It then clears the written bytes so that only the reset is compared. After clicking the button, it asserts the exact bytes written, the home caption, and the colours of Pos_0 and Pos_143. Finally it sends a synthetic mouse move into Pos_25 and expects "Cursor set  ( x = 00h,  y = 00h )  x = 01h, y = 01h". On a 24-column grid, cell 25 is row 1, column 1, so this read-out proves that hover now follows home rather than the last click.

One edge case is that Initialize and Reset send different byte sequences, so the picker must not key on a single command. Another is that the reset must not itself show up as a click on Pos_0 in some way that changes the history or caption format. The test only pins the caption and colours, so I should keep the rest of the monitor behaviour untouched.

Elsewhere, the status-request tests now cover typed user-font codes read as hexadecimal. That work is independent of this fix. The only thing these picker tests share with it is the move of the monitor boxes to the new view, which is why the lookups here change alongside it.